The launcher location code carries the install directory and launcher path as wide text, so tests and callers must widen the narrow directory string first. When the directory name contains bytes that are not plain ASCII, that widening and the later narrowing back to a filesystem path can alter or lose bytes. The launcher then gets downloaded to, or started from, the wrong path. Directory paths should be passed through exactly as the byte strings the filesystem uses, from discovery to download and the launch command line. The extra launch arguments stay as they are.

Today `DownloadLauncher`, `LauncherPathIn` and the directory argument of `LauncherCommandLine` all take `std::wstring`. The test fixture's `LauncherPath()` returns a narrow string, so every call site wraps it in `WidenText(...)`. The unwritable-directory test builds its launcher path by widening `dir + "/tavrek_launch.exe"`. Somewhere inside, those wide paths must be turned back into narrow bytes to open files or to build the quoted command string that `LauncherCommandLine` returns as a narrow `std::string`.

That round trip is the problem. A directory name is just bytes on this platform, and the bytes need not be valid in whatever encoding `WidenText` assumes. A high-byte sequence can be replaced, dropped or reinterpreted on the way in or out. Then the file the downloader writes, or the path in the command line, no longer names the real directory. The path never needs to be wide in the first place: it starts narrow and ends narrow.

I could try to make the widen/narrow pair lossless, for example with some escaping scheme. That adds a fragile invariant for no benefit. So I change the path parameters to `std::string` and stop converting. The wide type stays only where the data really is wide text. The trailing launch arguments to `LauncherCommandLine` stay `std::wstring` (`L" ,id^1"`, `L"joined"`, `L""`), and only the directory moves to narrow. The quoting and joining behaviour must stay the same: the path is always wrapped in quotes, and the arguments are appended directly after the closing quote with no separator added. Empty arguments leave just the quoted path.

Other code has to follow. Every production caller that currently widens a directory before passing it in needs to pass the narrow string directly. `LauncherPathIn` should simply append `/tavrek_launch.exe` to the bytes it receives. Whatever writes the downloaded file and reports the file error box should take the narrow path too. I still need to look at how the arguments are narrowed when joined, since that conversion remains. I also want to confirm that nothing else, such as the message-box text for a file error, relied on the wide path. Test helpers like `WidenText` may lose their last users in this file, and the includes can be checked afterwards.

In the tests, the existing download cases should behave exactly as before with the narrow path: only a whole body becomes the launcher, a refused connection leaves the directory empty with no message boxes, and the file error box appears only for a 200 into an unwritable directory. The new case that matters is a directory containing non-ASCII high bytes. `LauncherPathIn` must return that directory with `/tavrek_launch.exe` appended and every original byte unchanged. That pins down the property the change exists for. The command-line expectations stay the same, now with narrow directory literals, to show that quoting and argument joining did not shift.